Capturing a tape can only produce a SIMH .tap image today. Users who work with other emulators, such as E11, Hercules (AWS and HET) and similar tools, have to convert every capture afterwards. Capture should be able to write its image directly in any of the writable formats and still keep what it has now. That means the image grows under a temporary name, takes its final name only when complete, has its SHA-256 taken as it is written, and records are read with no extra copy where the format permits. HET images should honour the chosen compression. An unsupported format should fail cleanly at creation.

Right now `TapeImageFile` only knows SIMH. `Create` takes a path and `maxRecord`. `RecordSpace` hands out a pointer four bytes past the current fill in the chunk, so the drive reads each record straight into place. `CommitRecord` then writes the length word in front, a zero pad byte when the length is odd, and the same word behind. `PutTapemark` and `PutEndOfMedium` push fixed SIMH words through `PutWord` into `Append`. Every byte goes into the chunk ring, either straight into place or through `Append`, and that is what gives us the hash and the single write per chunk. Any new format has to land in the same stream.

The formats split into two groups. E11 is SIMH's layout minus the odd-length pad, so it can keep the in-place path. The only difference is that the pad is written for SIMH alone. AWS splits a record into pieces with headers, and HET compresses first, so neither can put raw bytes at a fixed offset in the chunk. I could teach the chunk code each layout, but that copies the encoders into this class. Instead I'll have `Create` build an encoder from format and compression, and refuse with `ERROR_NOT_SUPPORTED` when it can't. The encoder writes through a small sink that forwards to `Append`, so its bytes are chunked and hashed like any others. For the non-in-place formats, `Create` allocates a scratch page buffer of `maxRecord` bytes, or at least one. `RecordSpace` returns that buffer, and `CommitRecord` passes it to the encoder. Tapemark and end of medium also go through the encoder, so each format writes its own marks, and `PutWord` is no longer needed. I'll keep the in-place check as a single predicate covering SIMH and E11.

There are some edge cases. In the encoder path, a zero length or one larger than the scratch is `ERROR_INVALID_BLOCK_LENGTH`. That path has no "bad record with no data" form, so a bad block the drive gave nothing for can't be written there. The in-place bound of `m_nFill + 9 + length` already allows for the pad byte, so E11 fits within it. `PutTapemark` and `PutEndOfMedium` must respect an earlier error and report an invalid handle if no encoder exists. I'll also store the format and expose it, since callers need it.

Outside this file, the header documents the new `Create` defaults (SIMH, no compression), so existing callers keep their behaviour. `RunCapture` passes the capture options through and logs the format. For HET it logs the compression, and it notes when the format can't mark bad blocks. Bad blocks move into a helper, `PutBadBlock`. In AWS and HET it keeps a bad block's bytes as an ordinary record, leaves out one with no bytes, and logs each. The CLI gains format options. The stop check on a run of bad blocks should only report a stop after the write succeeds.

Tests should pin down several things. SIMH output stays byte-for-byte identical, including the pad on odd records. An E11 odd-length record has no pad byte. AWS and HET images round-trip through their readers with the right lengths, tapemarks and end. A zero-length or oversized commit in those formats fails with the block-length error. An unknown format or compression fails at `Create`. The committed SHA-256 matches the file on disk for every format.